Saving the MM7 account settings fails when the account's folder path does not fully exist yet, for example on a fresh install where the program-data or VASP output folders are missing. Each save should create every missing folder along the path, so the settings file can always be written.

Right now SaveMm7Settings calls a local MakeDirectory helper twice: once for the VASP output directory under GetProgramDataDirectory() and once for Mm7AccountDirectory(). That helper is a single ::mkdir with mode 0775 whose result is discarded. mkdir only creates the last path component. If any parent is missing, including the program-data directory itself, the call fails silently and the later write to VaspIniPath() has no directory to land in. The two calls also assume the account directory sits directly under the VASP output directory, which I would rather not hard-code.

I'll use the shared MakeDirectories from config/Files.h with the same 0775 mode on Mm7AccountDirectory(). It should create every missing level, which also covers the VASP output folder. Then the local helper and the sys/stat.h include go away. cctype also looks unused, so I'll drop it once I've checked. The vaspOut local might be unused afterwards, so I need to check whether the rest of the function still reads it. A test should start from an empty data root, save the settings, and check that the ini file exists. A second save into the now-existing directories must also succeed.